ResamplePixels should do nothing when asked to fill a destination with zero or negative width or height. Today such a size reaches the scale computation and can yield non-finite scales that the later guard does not reject. An empty destination should leave memory untouched.

Today ResamplePixels returns early only for null buffers or a destination wider than kMaxResampleWidth. It then divides the source extents by destSize.cx and destSize.cy. A zero destination extent makes those doubles infinite, or NaN if the source extent is also zero. The guard that follows rejects only non-positive and NaN scales, so an infinite scale gets through. A negative destination extent can also yield a positive scale when the matching source extent is negative. I would rather not depend on how the loops treat such values. A likely risk is converting an infinite product to an integer index.

So I reject destSize.cx <= 0 or destSize.cy <= 0 before dividing. Catching infinity after the fact would be narrower and would leave negative destinations unhandled. The tests should pass a zero-width and a zero-height destination with valid buffers and check that the prefilled destination is unchanged.